The wide AVX2 and AVX-512 checksum paths are fast on their own, but whatever SSE code runs after them is slowed down badly. On the affected machine it runs several times slower. This happens in the shipped build, which is optimised for size, but not when the code is optimised for speed. After a wide fold returns, the narrower code that follows should run at its normal speed whatever optimisation level the project is built with.

BulkAvx2, BulkAvx512 and BulkGroups each do their main loop in 256- or 512-bit registers. Each then calls Finish with halves reduced by XorHalves, and in BulkAvx2 and BulkAvx512 also by AddHalves64, and returns. Nothing in these functions clears the upper halves of the vector registers before they return, so the SSE code that runs next starts with dirty upper state. That brings on the transition penalty, or a false dependency on the wide registers. According to the comment I am writing, GCC inserts a vzeroupper itself when optimising for speed but leaves it out when optimising for size, which is how the shipped build is configured. That fits the slowdown showing up only there.

The fix is an explicit _mm256_zeroupper at the end of each wide routine, after Finish and just before the return. I wrap it in a small CHECKSUM_INLINE_AVX2 helper so the one comment explaining why covers all three call sites. I could change the optimisation flags instead, but that touches the whole build and still depends on compiler heuristics, so an explicit clear is easier to predict. Its placement matters: it has to come after every use of a wide register, including the reductions passed into Finish. VZEROUPPER also clears the upper bits of the ZMM registers, so the same instruction serves the AVX-512 paths. A test should check that the checksum results are unchanged. It would also be worth a benchmark timing an SSE tail after each wide path in a size-optimised build.